When a case upload fails, the user sees only the raw exception text in a message box. That text is often an English technical string such as a file or archive path failure. It does not tell the user what operation failed. The message should begin with a localized line saying the case upload hit an error, followed by the technical detail.

Right now both places in TLN_DOKARScanX that catch exceptions from an upload pass e.what() straight to prompts_->showMessage. One is UploadCase, around the CaseUploader call. The other is TransBtnClick, which also calls ShowBusy(false, false) first. In both, the user gets a bare detail string with no context. Elsewhere the same pass gives the image viewers a localized heading ("影像無法顯示") through GetMsg. It also turns the low-level "cannot open ..." throws into GetMsg/FormatMsg messages. The upload paths should follow the same convention. I include support/MessageLookup.h and prefix both messages with GetMsg("案件上傳時發生錯誤") plus a newline before e.what(). That keeps the detail while stating the failed operation up front.

I considered wrapping the exception text in a format template. A plain heading line is simpler, and it matches how the viewer paths combine the two. The FtpDisconnect call and the FtpLogMemo cleanup stay in place, so disconnect-on-error behaviour is unchanged. The lookup key probably needs an entry in the message table, which I still have to check. A test should force CaseUploader to throw and assert that the shown message starts with the looked-up heading and still contains the original what() text.